The editor's UI abstraction has no way to open the value dialog of a sphere or box, to show a coll's collision script in a viewer that can save it, or to supply a locale-formatted local date and time. Editing code that needs these cannot be written or tested against the fake UI. Adding them lets those editing actions be ported and covered by tests.

EditorUi today offers messages, file dialogs, rename, selection, merge and the Change Surface dialog, but nothing for editing a sphere's or box's values, viewing a collision script, or reading the local time. I am adding three pure virtual hooks. The value dialog gets a caption, the current ElementValues, the SurfaceTypeTable for its surface list, and the decimal separator to display with. It returns the edited values on OK and nullopt on cancel, which matches how ChangeSurfaceDialog returns an optional. The script viewer receives the script in the Windows code page, as a .cst file stores it, plus the coll name and folder so the save dialog can propose collName + ".cst". The viewer saves by itself, so the hook returns nothing. The date text is the short date, a blank and the long time, and only the date at exactly midnight. Keeping it behind the UI keeps it deterministic in tests.

Because the hooks are pure virtual, QtEditorUi, FakeUi and BenchUi must all override them. FakeUi logs "values <caption>" and "script <name>|<folder>", records what each dialog was opened with, and takes answers from queues. An empty queue fails the test. Its fixed dateTime gives stable output. Tests should check the separator passed, that cancel returns nullopt, and that a queued save path writes the script unchanged.